The longest NTFS name (255 units) and the text field size (256 units) are written as bare numbers in several places: CopyName, CopyText, the record name list's allocation, and comments. Nothing ties them to the size of the catalogue entry's name fields. Give them one shared definition, and make a mismatch with the entry's fields stop the build.

Today CopyName clamps to 255 units and writes a terminator after them. CopyText stops at 255 units or at a terminator. RecordNameList::Append allocates the smaller of the name length and 255, plus one. Comments in the header and in TextStorage speak of 256-unit fields. All of this assumes that ResultRecord_Internal::name and parentName hold 256 units, but nothing checks that. If a field shrank, CopyName would write past it without any warning. I am putting two named constants next to CopyName, because the name length limit belongs to NTFS names. The longest name is 255 units, and a text field holds that plus a terminator. Every place that uses the bare number switches to these constants.

Where the entry is defined, a static_assert should compare the byte sizes of name and parentName with the text field size times the unit size. That needs the header that defines the constants to be included there. Names shorter than the limit behave as before, and longer names are still cut at 255 units. The TextStorage comments should stop claiming a 256-unit cap, because Allocate doesn't enforce one itself. The cap comes from its callers. A test should pin down that a 255-unit name is copied whole with its terminator, and that a longer name is cut to 255 units.